The source tree does not match the project's formatter configuration. In the PNG writer test, a palette-filling loop crams a comma-expression body onto the `for` line and runs past the column limit. Files should read as the formatter would produce them, so format checks pass and style-only noise stops appearing in reviews.

In the `OddSizesAndEveryIndex` test, the loop that fills the 256-entry palette starts its body on the `for` line and wraps the third assignment onto the next line. That body is one comma expression setting the three channels of `palette[i]`. The line is long and wraps awkwardly. The formatter's output puts the body on its own indented line, with the third assignment continuing under it. Other files across the tree have the same drift: packed enum members, hand-wrapped argument lists, misaligned trailing comments, and `case` labels with their statements split onto separate lines. So this probably calls for a tree-wide reformat, not a hand fix to one test.

I am keeping the comma expression as written. Turning it into braces and three statements would change the code's shape, and I want this pass to be whitespace only. Behaviour must not change. The `sizes` table and the rest of the test stay the same, so the existing tests passing and the format check coming up clean are the only confirmation I need.